The processor header still describes a placeholder. The compressor bands now carry a real signal path, but the processor cannot run audio through it end to end. It needs a per-block parameter update and a band split for both the main input and the side chain. It also has to remember the rate and block size it was prepared with. Crossover cutoffs must stay stable at low sample rates. The message-thread work that depends on preparation must not race with a prepareToPlay call from another host thread. Tests need a way to make the oversampling switch fail.

Right now the header declares the level queues, the parameter pointers and the private helpers for restoring state and updating band meters. It has nothing for running the bands per block. processBlock is going to split the side chain with last block's cutoffs, then update parameters, then split the main bus. So I need two private helpers: updateParameters, which takes the sample count, and splitIntoBands, which takes a source buffer, a set of CrossoverFilters and the band buffer array. Both splits can then share one routine with different filter state.

The harder part is threading. prepareToPlay may come from a host thread that is not the message thread. The meter updates, the oversampling switch in timerCallback and the editor's metering tick all read what it sets up, including the smoothers. I'll add a recursive juce::CriticalSection that prepareToPlay and that message-thread code take. Being recursive, a tick that holds it can still call the meter updates. The audio thread never locks it, so processBlock cannot block. The switch also has to rebuild oversamplers at the prepared size, so I'll store preparedSampleRate and preparedBlockSize, both zero before the first prepare. For testability the switch gets its oversamplers from a std::function that defaults to SimpleCompressor::makeOversampler. A test can swap in one that fails and check that the processor survives.

Crossover cutoffs get capped at a 0.48 fraction of the sample rate so the filters stay stable at rates below 40 kHz. Tests should cover a prepare at a low rate with high cutoffs, the locking from a foreign thread, and an injected factory failure. This also needs functional and memory included.